Batch conversion is unfriendly today. A misnamed pair is caught only inside the worker, so its error appears at the very end with everything else. Results too are printed only after every file has finished. Existing destinations are overwritten without asking. `--out-dir` must already exist. Ctrl-C keeps starting new files. Convert should check every pair before any work begins, report the bad ones and go on with the rest. It should print each result as that file ends and show how many files are done. It should refuse to overwrite unless `-f` is given, and create a missing output folder.

Right now `run` builds the work list and reads the password. It then hands every pair to `convert_one`, which is where the extension rules live: unknown kinds, MP3 or WMA as a target, and MP3/WMA to anything but WAV. Those rules only fill in an error string and a return code. Results and errors sit in two vectors and are printed in one pass after all threads join, so a batch of fifty files shows nothing but a bar until the end. Each pair's error and result go out as separate `fprintf`/`report_failure` lines. Nothing checks whether a destination exists, and `--out-dir` carries `CLI::ExistingDirectory`, so a fresh folder makes the user run mkdir first. The worker loop also has no reason to stop early.

I want validation to happen once, before the library sees anything, so I'm adding `check_pair`. It repeats the kind rules, but each complaint now names the offending path: the source for an unreadable kind, the destination for an unwritable one. It adds the quality-play rule that `--format qp` needs a `.ds2` destination. Then it defers to the shared `check_source` and `check_destination`, passing `ctx.force` and the source so that writing over the input can be caught. Pairs that fail are reported through `fail` and dropped; if none remain, `run` returns. I'm removing the same checks from `convert_one` rather than keeping them in two places. The local `lower_extension` goes too, because the template command now uses the same helper and it probably belongs in a shared header. That needs a look to confirm it is declared where this file can see it.

For output, I'm building on `ProgressBar` instead of writing a second bar. `BatchProgress` gets an empty base label that `relabel` sets to "convert k/n", and a `done` method that bumps the counter and prints the file's line above the bar. Its callback now forwards the mean percentage through `ProgressBar::callback`. That way, cancellation and whatever the bar returns to the library, such as Ctrl-C handling, behave the same in batch as for one file, where it used to return 0 unconditionally. Success lines go through `progress.done` and failures through a mutex-guarded `report` lambda that calls `fail` or `report_result`, because several workers can finish at once. A failing file finishes the bar before reporting, so the error text doesn't get tangled with the bar line. With `-q` the success line is passed empty. A single conversion gets a bar labeled with its source, scoped so it is gone before the result line is printed with `say`.

For interruption, the worker loop tests `interrupted()` after taking each index, before starting that file. Running files cancel through the callback and are reported like other failures, and untouched files are simply never started. `make_folder` creates `--out-dir` component by component with `mkdir`. It ignores errors on purpose, since an existing folder is fine and a real problem surfaces at `check_destination` or at the write itself. Split does the same walk for its folder.

Elsewhere, `register_convert` gets `add_force_flag`, and the `--out-dir` help text mentions creation. The hand-written `--headers` range check can go because the option already carries `CLI::Range(1, 3)`. The password error now goes through `fail`, passed the password file path, consistent with template.

Tests should pin down several things. A batch with one bad extension still converts the others and exits with that pair's error code. A `qp` conversion to `.dss` is refused before any output is written. An existing destination is refused without `-f` and replaced with it. A missing nested `--out-dir` is created. Success lines appear for each file, and are suppressed under `-q` while errors remain. An interrupt mid-batch leaves the later files unconverted.